Printing a drum beat when no printer is installed gives the user no feedback. The printout may quietly go to a PDF file, or fail to be written at all, and nothing is said either way. The drum machine should tell the user where the beat was printed to, or report a printing error when the file could not be written. Guitar lesson printing should give the same two messages.

Today DrumMachinePage::PrintDrumTab() builds a PrinterSurface with no arguments, draws into it, and swallows any exception, treating a missing printer as "no page". Nothing reports whether a PDF fallback was used or whether it worked. I'll give PrintDrumTab a pdfFile parameter to pass to PrinterSurface, read back printer.pdfFile(), and return silently if that is empty, meaning a real printer was used. The drawing steps carry on past failures, so the only reliable signal is the file itself. If QFileInfo reports a size above zero, I show the "printed to the file" message titled "Done". Otherwise I show the Tech Support error titled "Printing Error". GuitarLessons::PrintLesson currently shows its message only when no pdfFile was passed in. I'll make it follow the same rule, with the error text kept as a constant, so an explicit path still gets feedback.

Tests need a way to force the fallback path, which the parameter also gives them. For the drum machine, I'll set one hit and print twice. The first print goes to a writable temp path and should give the "Done" message with that path. The second goes into a folder that does not exist and should give the error. Afterwards the written file must be non-empty. The lessons test should cover both cases in the same way.